The list of resource types and their sprite unit sizes is written out separately in several places: the command-line type parser, the GUI menu handler, the package dialog combo, the packer's sprite-size lookup and the extractor's unit lookup. These copies can drift apart. There should be one shared definition that every part of the program reads, so that names, menu ids and sizes always agree.

Right now run_convert calls cli::parse_resource_type. That function matches names case-insensitively against its own table, which maps bg, 16x16 through 64x64, grp and bin to ids 257 to 266 with a width and height. A width of 0 means the size is left as it is. The Win32 menu keeps its own kSpriteSizes keyed by IDM_TYPE_*, the packer keeps string sizes, and the extractor indexes a 7-entry array by resource_type - 258. I plan to replace all of these with one table in convert/resource_types.h. It needs lookups by name and by menu id, plus an is_sprite_type predicate. I'll remove ResourceChoice and parse_resource_type from the CLI header.

In run_convert, the lookup by name returns a pointer, and nullptr keeps producing the unknown-type usage error. The sprite size is copied only when unit_width is nonzero, which preserves the "unchanged" behaviour for grp and bin. The new name lookup must stay case-insensitive, or "-t 32X64" would stop working. The updated test checks this by passing the uppercase name and expecting menu_id 263 with a 32×64 unit.